Today the collector unmaps every series frame that compaction or evacuation leaves empty. A program that keeps allocating and dropping series pays for new mappings and unmappings on every cycle. Emptied frames should be kept and reused up to an amount tied to how much data is live, and a collection should come about once per that much allocation. After a burst of garbage, the excess pages should go back gradually rather than inside the collection. There should also be a way to release every kept frame on request. Tests need a small-size build so that the growth paths actually get exercised.

Right now `compact_frames` calls `release_series_frame` on any frame it empties, as long as another frame follows it. The evacuation path probably gives its old frames back the same way. `init_series_frame` takes no size; it just maps a frame of the next frame size. So a steady workload unmaps frames during a collection and then maps fresh pages for the very next allocations. Node frames churn in a similar way: `update_node_frames` releases any empty node frame after a collection, even one that was handing out nodes a moment ago.

My plan is to stop unmapping emptied frames. `keep_free_series_frame` unlinks such a frame and parks it, poisoned, on `free_series_frames`. That list is kept in ascending address order, like the frame list. `keep_detached_series_frame` does the same for frames the evacuation has already unlinked. `init_series_frame(needed)` takes a free frame when one is big enough and maps new pages only otherwise, which is why evacuation must now pass the span it needs. Keeping a poisoned frame also keeps the stale-pointer check: a dangling pointer into an old frame still trips until a later collection hands that frame out again.

Sizing the reserve is the real decision. A fixed cap would be wrong for both small and large heaps. Instead, `update_frame_reserve(live)` sets a watermark equal to the bytes that survived in frames and big buffers, with a floor of `kFrameReserveMin`, which is four maximum-size frames in a normal build. `frame_budget` lets the allocator map that many bytes of new frames before it asks for a collection, so collections come once per watermark's worth of allocation. Free bytes beyond the watermark become `frame_debt`. I could unmap them right away, but that puts the cost back inside the pause. So the collection that empties them keeps them all, and each time the allocator takes a free frame it unmaps another one while the debt lasts. `memory_release_free_frames` drops all of them, and `memory_free_all` has to call it so teardown doesn't leak kept frames.

For node frames, I'm adding `used_stamp`. It records the collection count when a frame was last chosen to hand out nodes, and an empty frame is released only if it handed out nothing since the previous collection. Choosing a new current frame moves into a noinline `switch_node_frame`, so the common allocation path stays short. `free_node` becomes inline in the header because the collector frees dead nodes in batches.

None of this is reached by ordinary tests at production sizes. A `KIV_TINY_SIZES` build therefore starts with 64 KB series frames, 64-node node frames and a zero reserve floor, so tests go through frame growth and collect often. A static_assert keeps the first frame size within `kSeriesFrameMax` and a multiple of 16, since every capacity must be a multiple of 16.

The tests should cover two cases. In the first, garbage spread over a few maximum-size frames leaves at least two free frames after a collection. Those frames must be in ascending order, empty (heap at area), and disjoint from the frame list, with total pages not reduced. New series must consume them before any page is mapped. After `gc_release_free_frames`, the list is empty, `free_frame_bytes` is zero, and pages drop by at least the freed bytes. The second case is a burst well past the watermark. The collection keeps everything, the debt exceeds half the free bytes, and the budget is zero. Reuse then shrinks total pages and costs the list a second frame, until the debt is zero and the list is empty. Both tests should end with `gc_verify` returning zero.